The literal tests (Literal, CaselessLiteral, Keyword, CaselessKeyword, Char) and the positional tests each declare their own case struct and the same loop, which compares parse_at and then asks the roads to agree. Where Char's try_match_at legitimately ends elsewhere than parse_impl, that difference is asserted by hand with separate calls, so the known departures are scattered across files. parse_from_start is not checked from the tables at all, and one test reads internal element fields. I want every table to use one shared check that covers all the roads, with departures named explicitly, and tests that pin behaviour rather than layout.

Right now the literal test file and the positional test file each define an identical `Case` struct: a name, an element, a text, a position and the expected parse_at description. Each table is run by the same loop: a SCOPED_TRACE, an EXPECT_EQ on parse_at, and `expect_roads_agree`. That last call can only say "the roads agree". So where they don't, as with Char on a multi-byte character, the test leaves the table. `TakesAWholeCharacterForALeadByteAndFailsInsideOne` mixes parse_at calls with raw `match_at` calls that expect 1 and 2. The reason those numbers differ from parse_impl's is kept only in an inline message.

The shared support header now offers a `RoadCase` row with an optional `Departure` and the try_match_at result expected instead ("end=<n>" or "none"). It also offers `check_roads`, which runs parse_impl, try_match_at and, where pos is where parse_from_start would begin, parse_from_start. The departures are listed once in a table in support.cpp. That tells me to delete the local struct, switch the tables to `RoadCase`, and collapse each loop to a single `check_roads` call. I prefer this to keeping `expect_roads_agree` plus ad-hoc match_at assertions. With the shared row, a departure is something a case declares by name, and the check can ask `may_depart` whether it can even show on that text. An unexpected disagreement then still fails. The trace text comes from `check_roads`, so the local SCOPED_TRACE goes as well.

The Char test becomes a small table of its own. A lead byte followed by "x" parses to end=2, but try_match_at gives end=1 under `Departure::CharBytes`. At position 1 inside é, parse fails, while try_match_at gives end=2, also under CharBytes. A lone lead byte "\xc3" at the end parses to end=1. I list it without a departure, because the one-byte rule also stops at 1 there, so the roads should agree. That row is the edge case worth keeping: it pins that neither road reads past the end of a malformed text. The comment about try_match_at keeping the one-byte rule moves onto the rows.

`FieldsAreComputedAtConstruction` casts to the concrete element types and inspects `first_byte`, `length`, `lowered` and `char_table`. That ties the test to internal layout rather than to what users see. The behaviour it guards is already covered by the parse tables, except for the message text. So I replace it with a test of the filled message templates. `literal_message("")` gives "Expected ''", and a quote inside the text is not escaped: `literal_message("it's")` gives "Expected 'it's'". An empty Keyword fails with "Expected keyword ''" and an empty Char with "Expected one of ''". I still need to confirm that `literal_message` is reachable from the test as a free function from the literals header.

The positional file gets the same treatment. Its table-driven tests move to `RoadCase` and `check_roads`, and its test of kinds and whitespace flags shrinks to the one behavioural fact it held: rest_of_line never matches beyond the text. The header comment at the top of the literal file should now say it covers matching rules on every road, messages and message sharing. "The agreement of the roads" now lives in the shared check, not here.

What the tests should pin: each existing literal case gets its parse_at result checked, and on the cases where pos is parse_from_start's start position, parse_from_start is checked too. The roads are expected to agree unless a departure is named and may show on the text. The Char departures are recorded in the table with their try_match_at ends. The message-sharing test stays as it is, and the empty and quoted message texts are fixed exactly.